Two benchmark sources each carry their own identical copy of the small SkinWindow class that loads a skin file from the Skins/ folder. Keeping the copies in step is error-prone. There should be one shared definition that both benchmarks use, with no change in behaviour.

Right now this benchmark file and another benchmark file each declare a SkinWindow inside an anonymous namespace. It derives from tk::WindowImplBase, takes a std::u16string skin file in its constructor, returns u"BenchWin" as the window class name, u"Skins/" as the skin folder, and the stored file as the skin file. The two copies match exactly. Any tweak, such as a different folder or class name, would have to be made twice, and they could quietly drift apart.

I'll move the class into a shared skin_window.h under a qvbench namespace and include it from both files. A using-declaration for qvbench::SkinWindow inside each anonymous namespace keeps every existing use, such as Child() here and Window() in the other file, compiling as before. The header needs include guards and has to pull in the toolkit header itself, not rely on include order. A class defined in a header is fine for ODR. A check should confirm that both benchmarks still build and open their skins with the same class name and folder.